The message-box and dialog services still carry VB-style leftovers: answers are bare constants like vbYes, box styles are magic sums such as 4 + 64 + 256 + 4096, and the font/colour service mimics a common-dialog control with FontName, Flags and CancelError fields. The wanted outcome is typed answers and styles, and a focused font-and-colour dialog service, so that callers and tests state intent in readable terms.

Today the test harness builds Services from a ScriptedCommonDialog and seeds ScriptedMessageBox with vbYes. The tests read state straight off the fake. They check program.commonDialog.FontName to learn which font the dialog would open on, Flags == 1, CancelError after a cancel, and raw integers for message styles. That ties the tests to a VB control's property bag rather than to behaviour. I want a service that is only asked to pick a font or colour, and whose fake just records what it was opened on.

I'll rename the fake to ScriptedFontAndColorDialogs and switch to MessageBox::Answer::Yes. Every Services constructor has to follow: the harness here and the three main() entry points, which move to QtFontAndColorDialogs. Tests that checked FontName now need to click fontButton first, with an empty script so the dialog cancels, and then compare openedOnFont. The Flags and CancelError checks go away. Style checks become MessageBox::Style values, and I'll add a check that the background dialog opens on the current colour.